The main window's file list is only an empty one-column view. No files can be added to it. Dropping files from a file manager does nothing. New, Add input files, Select output folder, Import list, Export list, Copy, Delete and Select All have no effect. Users need a working list of input files before any conversion can be set up.

Today the header declares fileModel_ as a bare QStandardItemModel. The constructor builds it with one "Filename" column. RunCommand handles only kCommandExit and leaves everything else to the default branch. CompleteSetUp sets the status text to "Ready". Nothing owns the list's contents or behaviour, so I am moving that into a dedicated FileList object. MainWindow keeps a FileList pointer and exposes it through files() for the add chooser and list tasks. The model becomes a FileListModel, which probably carries its own header text now that the old header call goes away. The forward declarations change to match. New and CompleteSetUp call NewProject(), and the other commands go to FileList or to helper functions.

For dropping, the window overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter is accepted only when the mime data yields local paths. The drop is accepted at once, and the paths are added on a zero-delay timer, so a long import does not stall the file manager that started the drag. Copy, Delete and Select All must run only while the tree has focus. Otherwise they would take over editing in the folder box. Tests should pin down that a non-file drag is refused, that a dropped path lands in the list after the event loop runs, and that New clears the list.